The magnetic heading to steer reported in APB sentences does not actually get the boat to the waypoint. With a current, it shifts the bearing by a stored drift angle whose side comes from a flag. It also ignores leeway. The result should be a heading that makes good the bearing to the waypoint once leeway and the current's set and drift are both applied. It should always be normalised to the range 0 to 360.

Right now headingToSteerMagnetic adds or subtracts s.driftAngle depending on s.driftToStarboard, but only when the current is nonzero. It then removes declination. It ignores leeway altogether, and it does not use the current's own speed or direction, so it cannot work out the true correction. The no-current path also skips normalisation, so a small bearing with a positive declination gives a negative heading. I'll solve the current triangle directly. The current's component across the bearing, divided by boatSpeed, is the sine of the angle the boat must point into it. I'll clamp that ratio to [-1, 1] so that a cross-current faster than the boat leaves her pointing straight into it instead of producing NaN. I'll skip the correction when boatSpeed is zero. After that I subtract leewayAngle, subtract declination, and fold the result with fmod.

Tests that relied on driftAngle and driftToStarboard, such as the old HeadingToSteer case, have to go. The replacement test should add the boat's water vector to the current and check that the ground track lies on the bearing with positive speed. It should cover both signs of leeway, declination, wrap near 0 and 360, a current along the track, and a nearly overwhelming cross-current.